The text replacement has a quick path that only engages when every placeholder in a section is wrapped in '_' with letters in between. Nothing checks that the placeholders we ship keep that shape. Several section writers still spell their placeholder names as inline string literals, so a renamed or mistyped name would quietly push that section onto the slow path. Nothing checks the quick path against the ordinary replacement either. I want tests, and the fuzzer, to catch both problems: a shipped placeholder with the wrong shape, and any case where the two paths give different text.

Today the fast path is a row of stretches tried by followedOnRow. It applies only when StretchRow::sharedDelimiter finds one common delimiter and the row fits the substitutions; otherwise it quietly falls back. Beside it, replaceEachIn runs its own PlaceholderScan, a per-length bitmask prefilter over up to 64 placeholders. Both cut corners, and nothing can turn them off, so neither can be compared against the ordinary algorithm. The section writers build their placeholder lists inline as literals: "_CompDescription_" and "_CompNote_" on the main page, "_PropDescription_", "_PropNote_", "_PropName_" and "_PropType_" on property pages, and "_EventName_" and "_EventType_" on event pages. That leaves no single list a test could walk.

My plan is to move these names into a shared set of per-section constants, one list per page and one item name per list section. The writers take them from there, and a test can gather them together with the names FillPlaceholders puts into PlaceholderTable. Next I add a switch that tests can flip. followedOnRow returns false when the switch is off. I also drop the separate length scan in replaceEachIn, so the row is the single shortcut and turning it off really leaves the plain replacement. Matching names by a pattern in the source would be more fragile than having the writers and the test share one list.

The shape test requires every name to be at least three characters, to start and end with '_', and to have only ASCII letters in between. It also expects more than 30 names in total, so an empty table cannot pass without checking anything. The equivalence test runs replaceEachIn with the switch on and then off, and compares the results. It uses adjacent placeholders ("_A__B_"), a bare "__", overlapping repeats ("_A_A_A_"), a lone "_", and text with no placeholder at all. It also uses values that contain a later placeholder ("x_B_") and values that contain an earlier one ("_A_"), so the in-turn order is checked. A second substitution set with plain values guards against joins that happen to line up.

The fuzzer changes too. It currently calls replaceEachIn only when a literal expectation exists. It should always call it, then compare against both replaceEachIn and ReplaceAll with the switch off. After the plain runs, before the comparisons, the switch must be turned back on, so later cases run with the row enabled.